The main window class holds everything: the dictionary open/convert commands, the import/export commands, and every widget and action. That makes it large and hard to work on. Dictionary and interchange commands should live in their own command objects, and the tests must keep working.

Right now TAdminForm owns OpenDictionaryExecute, ImportFile, ImportExecute, the interchange actions and the Access conversion helpers directly. The file-dialog lock test reaches into the form for those entry points. I am splitting the dictionary commands and the import/export commands out into QObject helpers parented to the form. They keep a reference back to it so they can still put their actions in File1 ahead of HideWin and use the form as the dialog parent. The form then exposes them as Dictionaries and Interchange. I am choosing member objects over free functions because the actions need an owner and connected slots, and TDialogOpen still takes the form.

In this test only the call sites change: Form->Dictionaries->OpenDictionaryExecute() and Form->Interchange->ImportFile(Path, Format). What the test checks has to stay the same. Browsing the data folder does not open the dictionary (Watch.Opens() stays 0), and importing the open dictionary gives exactly one box saying it is the dictionary open in this program, with ImportFile returning false. The other suites need the same redirection, including IsAccessDatabase moving to the dictionary commands. Widget access there is changing to go through a UI helper, which probably means the form's generated members are being tucked away as well.